Undo around bank files has gaps. A run killed between writing a file and renaming it over the old one leaves temporary files behind, in the working folder and in the undo folder. After "voxrig --import", the next panel start cannot tell whether the bank changed after the import, and a failed import write still leaves a copy that U would act on. U can also overwrite a bank written outside any step without keeping that version. The aim is that no work is lost and no stray files pile up.

Today KeepImportCopy returns only a bool. The import keeps the bank's old bytes, or a ".new" marker when the import creates the file, and the next start takes that copy over as a step. Nothing records what the import actually wrote. If the user or another program edits the bank before the panel starts, U would silently throw that edit away. I want KeepImportCopy to return the copy's name, so the import can call SettleImportCopy with what it wrote. That call writes a ".written" note beside the copy. If the write failed, it removes the copy instead, so there is no step for U to take back. I prefer this to a "done" flag because the next start can compare the bank's current bytes with the note, the same way RestoreFile compares against lastWritten.

ReplaceBankFile called outside a step needs its header comment to say that such a write counts as a change made after the older steps. U then keeps that version before restoring an earlier one. The search log writes made with each find are probably the main case. I still need to check how the implementation does this.

For leftovers, I add RemoveLeftTemporaries. It removes only the temporaries from the panel's own writes: those of bank files, of the search log's backup, and any in the undo folder. It must not touch files from other programs or from a panel that is still running, and I need to check how the implementation tells those apart. Tests should cover an import whose write fails, a bank edited after an import, and cleanup that spares files it does not own.